The bioclimatic chart only ever speaks English. Its title, the humidity-axis caption and the "DBT" label are fixed English text, while the program is meant to offer other languages. A user who picks another language still gets English words on the chart, on screen and in saved pictures. The chart's words should follow the chosen language, and English should stay the default.

This header declares ChartTitle and DrawChartFrameAndZones. Today both take only a decimal separator. ChartTitle builds "QAV <version> - Bioclimatic Chart for pressure of … kPa (Elev: … m)" by joining English literals. DrawFrame prints a constant English axis title, kAxisTitle, and the literal "DBT". The decimal separator is already passed down from the caller as a defaulted parameter, so I pass the language the same way. Each function gets a trailing Language parameter that defaults to Language::English, and I include chart/language.h for the type. Putting it last with a default keeps every existing call and test compiling and producing the same output. A global locale would hide the dependency and make pictures harder to test side by side.

The texts themselves come from a picture-text lookup. The title becomes a template filled with the version, the pressure and the elevation. That way a translation can reorder the parts, and the separator formatting stays unchanged. The rotated axis title is centred using TextWidth of the looked-up text, so a longer translation still centres correctly. The callers need to forward the language too: DrawBioclimaticChart, RenderChart and the picture and compare renderers. A test should check that ChartTitle in English gives the old string exactly, including the trailing spaces, and that another language fills in the same numbers with the chosen separator.